Exporting a view as a PNG or BMP image can destroy the file it is meant to replace. If writing fails partway, the old image is already gone: it was truncated, and the half-written result is then deleted. A read-only target is only caught after the user has answered the overwrite question and the whole picture has been drawn. The error messages give only a bare code, with no file name and no cause. Export should leave an existing file intact unless the new image is fully written. It should refuse read-only files at once. Its messages should name the file and say what went wrong.

Today `ExportImageAt` draws the bitmap, opens the target with `std::fopen(file, "wb")`, and streams the PNG or BMP straight into it. Opening with "wb" truncates any existing file immediately. If `DescribePngImage`, the PNG writer, `WriteBmpFile` or the final `fclose` fails, the code calls `std::filesystem::remove` on the path and reports through the local `ReportProblem`. That helper only substitutes a location code into the message. So a failed export over an existing image leaves the user with nothing, and the message says neither which file nor why.

Scores are already saved more carefully. `fileio::ReplaceFile` writes the bytes somewhere temporary and puts them in place only on success, and other exports are moving to it as well. I want image export to go the same way. I'll render the image into memory with `open_memstream`, then hand the buffer to `ReplaceFile`.

I considered keeping `fopen` and simply not deleting on failure. That still leaves a truncated or half-written file. Writing my own temporary file beside the target and renaming it would duplicate what `ReplaceFile` already does. The memory stream keeps the encoders unchanged, since they still take a `FILE*`, and it confines all file-system work to one call.

The read-only case deserves its own early check. I'll call `fileio::IsReadOnlyFile` on the path before the "file exists, replace it?" question. That way the user is not asked to confirm something that cannot happen, and the picture is not drawn for nothing. `ReplaceFile` also refuses read-only targets, so a file that becomes read-only in between is still covered. For non-existent paths `IsReadOnlyFile` returns false, so new files proceed normally.

Several memory-stream details matter. The buffer and size are only valid after `fclose`, so ownership has to be taken after closing. I'll wrap the buffer in a `unique_ptr` with `std::free` so it is released on every path, including encoder failure. If `open_memstream` itself fails, I report `strerror(errno)`. A failing `fclose` now means memory ran out rather than a disk error, so it keeps code "20" but gets a reason saying so. Each encoder failure gets a short human reason next to its existing code. Encoder failures report `kMsgSaveProblem`. A `ReplaceFile` failure reports `kMsgCreateProblem` with the same "1"/"2" create code used for read-only files and stream-open failure, plus the message `ReplaceFile` returns. All of these go through the shared `ReportFileProblem`, which appends the path and the reason to the formatted text. With that, the local `ReportProblem` can go, and the file needs `<cerrno>`, `<cstdlib>`, `<cstring>`, `<memory>`, `<span>` and `platform/FileBytes.h`.

A test should cover three cases. First, when the encoder fails while an image already exists at the path, the old file's bytes must be unchanged afterwards, not deleted. Second, a read-only target should produce the create-problem message with the path and "The file is read-only." It should ask no overwrite question and leave the file untouched. Third, a successful export should produce the same PNG or BMP bytes as before. The message text in each case should contain the path on its own line and the reason in parentheses.